Encoding 16-bit audio to FLAC spends more time than it should building the signature checksum. Every block of samples is widened and then turned back into bytes one sample at a time, even in the common case where the incoming 16-bit samples are already laid out exactly as the checksum needs them. I want that common case to take less work, with the checksum and the encoded output staying exactly the same.

Right now both encode overloads fill m_wide, and handOver does two jobs: it appends m_wide to m_checksummed by writing each sample's bytes low byte first, then feeds m_wide to FLAC__stream_encoder_process_interleaved. For qint16 input at a 16-bit depth this rebuilds, byte by byte, data the caller already gave us. widenToFlacDepth probably leaves the values unchanged when m_bits is 16. On a little-endian host the span's raw bytes are then the same bytes the loop would write. So I split the checksum step out of handOver into its own keepForChecksum. The 16-bit overload copies samples.size_bytes() straight into m_checksummed when m_bits is 16 and QSysInfo::ByteOrder is LittleEndian, and calls keepForChecksum otherwise. The qint32 overload always calls it, since rounding changes its values. Writing the loop once and choosing where to call it is simpler than adding a special case inside handOver, which only sees m_wide and no longer knows where the samples came from.

Edge cases are big-endian hosts and any depth other than 16. Both must keep the per-sample path. The header comment for handOver needs updating to match its narrower job. One ordering shift: the check that the output is open now runs after the bytes are appended, so I should look at whether anything reads m_checksummed after that error. A test should encode the same 16-bit samples through the fast path and the general path and check that the checksum and encoded bytes match.